The process guard does not build with our Windows cross compiler, because that toolchain's C++ library has no thread support: std::thread, std::mutex and std::condition_variable are not available there. The file uses them to guard a component load against running too long, and to record where the first fork happened. The Windows host should build and still end the process, with the same report, when a load does not finish within ProcessGuard::maxLoadSeconds. The POSIX side must behave exactly as it does now. Without this, no Windows host can be built at all.

At present, loadWithin starts a std::thread watchdog that waits on a std::condition_variable for up to maxLoadSeconds. If the load has not signalled by then, it reports "loading … did not end within … s; zarn-host ends here", flushes, and calls std::_Exit(2). The fork bookkeeping also keeps forkedIn behind a std::mutex. The headers that pull in chrono, condition_variable, mutex and thread are included on every platform. The Windows cross toolchain's library lacks them, so the file fails there before any logic matters.

I keep the standard threading on POSIX and use the operating system's own primitives on Windows. I move chrono, condition_variable, mutex and thread under the non-Windows branch and include windows.h in the Windows one. I could try to give the cross compiler a threaded runtime instead, but that reaches beyond this file and its toolchain setup. An event plus a native thread is small and enough for a single timed wait.

The Windows path works like this. A manual-reset event is created with CreateEventA, and a thread runs a small function that calls WaitForSingleObject on it with maxLoadSeconds * 1000 milliseconds. On WAIT_TIMEOUT it ends the process. Once load() returns, the caller sets the event, waits for the thread to finish, and closes both handles. Waiting for the thread is required, because the struct the thread reads holds a pointer to the caller's what string and lives on the caller's stack. So that both platforms report the same text and exit code, I pull the report, flush and _Exit(2) into one [[noreturn]] helper. Both watchdogs call it.

Failures need some care. If CreateEventA fails, I skip the thread, so the load runs without a time limit rather than not running. If CreateThread fails but the event exists, I still close the event. Either way load() runs exactly once. I also want to check that maxLoadSeconds * 1000 fits comfortably in the DWORD that WaitForSingleObject takes. That depends on how maxLoadSeconds is declared, so it still needs a look.

Windows has no fork, so forkedIn and its lock exist only on POSIX. takeForks on Windows returns just the count with "processes". The counter should stay at zero there, so that branch probably never runs, but it must still compile. The comment on the fork state should say that nothing forks on Windows. Other Windows-specific fixes elsewhere in the build, such as the file-reading error path, are separate from this one.

A test should check, on both platforms, that a load finishing quickly returns normally with no report. It should also check that a load running past maxLoadSeconds ends the process with exit status 2 and exactly the existing report line. Beyond that, the file has to compile with the Windows cross toolchain, and the POSIX behaviour must match the current behaviour.